The SD-card update tests pin the exact wording of console messages such as "popen() error!", "config.ini backup failed, the config is kept!!" and "fw update failed before, not tried again!!". Any rewording of a log line breaks tests even when the update logic is unchanged, and the text is a weaker check than what actually happened. The tests should check outcomes: which files changed, what the update flags say and whether a file was recorded as tried. Message text should be checked only where it alone tells why a file was refused. The shared real-file setup, repeated in several tests, should also be written once.

Today most SdCard tests wrap each call in CaptureStdout and then compare or search the captured text. ListingThatCannotStart expects exactly "popen() error!\n". The backup-failure test looks for "config.ini backup failed, the config is kept!!". The firmware tests loop over expected phrases such as "fw is empty or not a file, not installed!!" and "fw update failed before, not tried again!!". Those phrases are a description of the behaviour, not the behaviour itself. A maintainer who rewords a log line gets failures that say nothing about the updater, and a regression that keeps the message but changes the effect could pass.

So I want the tests to check state. After a start I can read if_config_exist, if_fw_exist, if_fw_update, if_fw_update_error and if_update_skipped. I can compare /APP/fw and /APP/config.ini with slurp, check that fw.bck or config.ini.bck does or does not exist, and look in APP/update.tried for the file name to see that a refused file was recorded. In ListingThatCannotStart, the popen message becomes a check that the config, fw and skipped flags all stay 0. In the backup-failure test, the message becomes a check that "config.ini" is now listed as tried. On the next start, "not tried again" becomes if_config_exist 0, if_update_skipped 1 and the old config still in place. I still capture stdout around most calls that print, so the test output stays quiet, but I drop the text. SignedCard keeps its check for "version 4 is older than the installed 5", because there the message is the only thing that says why the file was refused.

The real-file tests each repeat much the same setup: passthrough on, the upd path, the old fw (and in two of them the old config.ini), and if_sd_card set to 1. SignedCard already has that setup plus a start() helper that resets the per-start flags, runs check_if_config_update and, if a firmware was found, check_if_fw_update. I could copy start() into SdCard, but SdCard is also used for the fake-command tests that must not have passthrough on. A middle fixture derived from SdCard that owns this setup, start() and a small tried(name) helper fits better. SignedCard then derives from it and keeps only the key and the signing. I considered putting everything into SdCard and decided against it for that reason.

The two firmware-refusal tests, the terabyte one and the empty-or-unbacked one, cover the same rule: a refused firmware is refused once, and the next start skips it. I'll merge them into one table of cases: an empty file, a directory named fw, a file whose backup cannot be made (blocked by a fw.bck.tmp directory), and the sparse 1<<40 file with the same blocked backup. Each case has to start clean, so I remove upd and APP/update.tried before building it. Otherwise a leftover tried record would make the first start skip the file instead of refusing it. The trailing check, where a same-sized file with a different end counts as new, stays after the loop.

The test should pin this down per case. On the first start, if_fw_update and if_fw_update_error are both 1, the old fw and config are untouched, and no fw.bck appears. On the second start, if_fw_exist, if_fw_update and if_fw_update_error are 0 and if_update_skipped is 1. A successful pass with firmware and config should leave no update.tried at all. start() does not reset if_config_exist; check_if_config_update probably sets it each time, and I should confirm that before relying on the asserts that read it.

The other test files get the same treatment. Journal and voice assertions on "writable again" and on WAV reader messages turn into plain captures. Those fixtures also move to a shared map-and-root scope, but that work is separate from this file.